Several small path and text helpers live as private copies inside the check code and its tests. They include extension lookup, last path element and plural counts. Other code cannot reuse them, and their rules, such as lower-casing ".P"/".CLS" from Windows-written projects, are untested where paths are defined. Shared, documented, tested path helpers are wanted so that every caller classifies source files the same way.

At present the check code has its own Ext. It finds the last "/" or "\" and the last ".". It returns "" when there is no dot or when the dot comes before the separator, and otherwise lower-cases from the dot. Compilable and the finder's ".i" tests depend on that rule. The test fixture cuts the last element off compiled names with rfind('/') on its own. I am moving the extension rule into the platform path module as Extension, with the same behaviour, and adding BaseName with Go's path.Base semantics. Check and its tests will call these instead of local copies, and the plural Counted helper moves to base. I keep the case-folding because Windows-written ABL projects use ".P", ".W" and ".CLS", even though SamePath compares names case-sensitively. The doc comment warns against using the folded result to rebuild a name.

The path tests should pin down a number of cases. Upper-case extensions must fold, and a multi-dot name must give its last extension. A name with no dot, or with a dot only in a folder such as "src.d/a" or "src.d\a", must give "". A backslash must act as a separator, and the empty string must give "". For BaseName the tests should cover trailing slashes being dropped, "/" staying "/", "" giving ".", and a bare name coming back whole.